When a data file starts with a UTF-8 byte-order mark and a NUL byte follows it, encoding detection rejects the file as UTF-16 or UTF-32 text that is not read. A UTF-8 mark should settle the matter: the file should be read as UTF-8, with any NUL bytes kept as data.

In DataFileContent, when the encoding is not given as Utf8, the code asks WideForm(bytes) first. If that finds a wide form, it raises a DataFileError saying the file is UTF-16 or UTF-32 text, with a note suggesting iconv. Bytes EF BB BF 00 put a NUL where UTF-16 little-endian would have its NULs, so WideForm probably calls this wide text. The error fires before the UTF-8 mark is ever considered, even though a UTF-8 mark can never start UTF-16 or UTF-32 text. Since `marked` is already known at this point, I'll skip the wide check whenever it is set. That keeps the fix local and leaves WideForm alone for files with no mark. I'm not teaching WideForm about marks, because it may be used elsewhere.

A detection test should use EF BB BF 00 \r. It should expect the content after the mark, the NUL and the carriage return, described as "UTF-8 (it starts with a UTF-8 byte-order mark)". The existing test that a few NUL bytes are not UTF-16 should still pass.